When the server starts and finds a damaged accounts, groups or settings file, it now keeps the original aside and raises a notice, and the desktop window can show and dismiss it. The remote admin status page says nothing about it. An administrator who only manages the server through the web interface never learns that a file was damaged and set aside. The status page should list every outstanding damaged-file notice, each with its own way to acknowledge it. An acknowledged notice should disappear for everyone and be recorded in the remote admin log.

The status handler takes a snapshot of the server state and the session list. It then fills the `_status.html` template through a `PageFiller` that answers named placeholders such as ACTIVATELINK and ACTIVITYLIST. The constructor registers POST routes for activation and session actions. The server now keeps a `DamageNotices` collection. Its `Shown()` lists what is still unacknowledged, and `Acknowledge(number, &file)` removes a notice and gives back its file. The desktop already reads it, but the remote admin never does, so web-only administrators are blind to damage found at load time.

I'll take one snapshot of `server.Notices().Shown()` next to the sessions. Unlike the status and sessions, I won't gate it on `active`, because damage is found by `Load` whether or not the FTP service is running. A new placeholder, DAMAGENOTICES, then renders one small form per notice. The text goes through the shared `DamageNotices::kNoticeFormat`, so the web page says exactly what the desktop panel says. The result is run through `EscapeHtml`, because file paths and report text are arbitrary and must appear as text. The form carries the session id in its action and the notice number as the submit button's value. I use a POST form rather than a plain link because acknowledging changes state, and that matches how the existing session actions work.

The new `AcknowledgeDamage` handler follows the shape of `ProcessSessionAction`. `OpenForm` deals with a cancel button and a foreign session, and `RequiredField` rejects a missing notice field as an incomplete form. The value is parsed with `ReadFormNumber`. A number that does not parse, or one that is no longer shown, is not an error. The desktop or another browser window may already have acknowledged it, so the handler just redirects back to the status page. I log "Damaged File Acknowledged: File=[...]" only when `Acknowledge` actually removed something, so the log never claims a file that wasn't there. Nothing in the settings changes, so I redirect with `RedirectTo` rather than `SaveAndRedirect`.

Several notices can be outstanding at once, one per damaged store. Each gets its own form and is acknowledged independently, so one acknowledgement must leave the others shown. The class header needs declarations for the new rendering helper and handler. `_status.html` probably needs the placeholder added where the notices should appear; I still need to look at that template.

A test should pin down the following:
- the exact form markup for a damaged groups file, including the escaped message and the button value;
- a cancel, a request from another session and an unknown number each leave the page unchanged, with the cancel and unknown number redirecting back to the status page;
- an empty body gives the incomplete-form error;
- a real acknowledgement removes the notice from the page and writes the log line naming the file.